The byte-record reader and writer sit in a prefs-specific header with prefs-prefixed names, yet save-game metadata, autosave ownership and test fixtures use them too. They should be general-purpose record tools with neutral names, and readers should not have to pull in the writer.

Right now SaveGameMgr::writeMetaRecord builds a PrefsRecordWriter over kMetaSize bytes, and readMetaRecord, which rejects versions below 49 or above 54, parses with a PrefsRecordReader. Both come from rules/PrefsRecord.h. The encoding has nothing to do with preferences; the autosave owner prefix and the fixture that checks the meta record use the same classes. So I am renaming them to RecordReader and RecordWriter and splitting them into two headers. Each file then includes only the half it uses: the autosave-load file and the test need only the reader, and the autosave-write file needs only the writer. This file does both, so it includes both. I am keeping the byte layout and the u8, i16, i32 and u32 calls unchanged, so the change is a rename and should not affect stored data.

The fixed-width string call becomes paddedText. That name says the field is padded to a fixed width, which a plain "text" hides. QuickGamesMgr and CommonSettingsMgr call it for names and tallies, so those callers need updating too. I also need to check that nothing else still includes PrefsRecord.h before it goes. The existing save test, which reads back version 54, id 0 and kTypeClassic, should keep passing against the renamed reader. A round trip of a name through paddedText would confirm the padding behaviour is unchanged.